The sentences that the Qt-free parts write themselves, such as the column warnings under the input panel and the result metric labels, are defined twice today. The mapping code returns its own hard-coded English, and the translation list keeps a separate copy. The two can drift apart, and a warning could then show text that no translation matches. Each of these sentences should have one definition that both the libraries and the translation list use. The tests should check against that same text, and should find metrics by their label rather than by position.

Right now `columnWarningText` in the mapping code returns literal English strings. Examples are "These values are yes/no flags, not rates." and the decimal comma sentence with its {value} and {reading} placeholders. `columnPreviewText` builds "e.g. " by hand. Next to these, the i18n list `translatableTexts` names its own constants, such as `yesNoRatesWarning`, `decimalCommaWarning`, `columnPreviewLead` and the finding titles. The input panel tests compare the shown labels against those `texts::` constants. That check only holds while the two copies match word for word, and nothing enforces it. The fix is to define these sentences once, in a place the Qt-free code can reach. The mapping code returns them, and the i18n list pulls in their whole group instead of repeating each name.

Once that is done, `texts::yesNoRatesWarning` and `texts::decimalCommaWarning` no longer belong in the screen list. This UI test has to read the same constants the mapping code returns, `column_texts::yesNoRates` and `column_texts::decimalComma`. The decimal comma check still passes both placeholders through `translate` and wraps each value in U+2068 and U+2069 isolates. That keeps the expectation identical to what the panel renders, but now it depends on a single source sentence.

The result texts are also being regrouped. I don't want tests to depend on where "Billable hours" sits in `metrics`. Today the foreign-no test reads `metrics.at(1)`, and the JSON output tests read `metrics[4]` and `metrics[2]`. If a metric is added or reordered, these tests would either break for no reason or quietly compare the wrong value. A small shared helper that finds a metric by its label states the intent directly. I'll put it in the analysis test support header and include it from both the UI tests and the CLI tests, so there is one definition. It should fail loudly when no metric carries the label, not return a default. An empty value would otherwise show up as a confusing mismatch. The lookup uses English labels, so this probably assumes the result is built in English in these tests. That still needs a look if any test switches language before reading the metrics.

The tests should then pin down two things. First, the yes/no rates and decimal comma warnings still show exactly the shared sentences, with placeholders filled and isolated. Second, billable hours read 3.00 before the any-language yes/no switch and 2.00 after rerunning the analysis. The translatable list should still cover every sentence the libraries emit. I also need to check that nothing else still refers to the removed `texts::` names.